Scale models are still passed around as bare integers. The capture routine branches on `case 2` and `case 4`. The two report-request routines are named after model numbers 1 and 4, and the tests call `Open(1)`, `Tick(4)` and so on. Nobody reading the code can tell which scale a number means without looking up the model list. A wrong or out-of-range integer also compiles without complaint. I want models referred to by name in the code and tests, and the request routines named for what they do. Every model must behave exactly as it does today.

Today `CaptureReport` takes a `std::int32_t model` and switches on it. Case 2 runs `CopyKingbird`, which drops a leading STX, turns an inner STX into a space and turns an LF's predecessor into CR. Case 4 returns early unless the first byte is STX, then copies from byte 1 unchanged. Model 1 keeps the reply as it came. There are two request routines. `RequestReportModel1` purges, sends 'P', waits `ReplyWait` for the baud rate, and then shows and logs the reply. `RequestReportModel4` only purges and sends 'P' and leaves the answer to the timer's capture. Test fixtures open the port with an integer model, and tables of rows carry `std::int32_t model`.

The root problem is that the number is the only identity a model has in this code. The function name `CopyKingbird` already calls the model by name while the switch says `case 2`. The request routines describe a scale number rather than a behaviour, which is backwards. Whether a model waits for its answer or is polled is what a caller needs to know. I'll make the models a scoped enumeration with named members: Tiger15, Wildcat, Kingbird, TigerE and the rest. `CaptureReport` and the fixtures will take that type. The request routines become `RequestReportAndWait` and `RequestReportPolled`.

I considered a set of named integer constants, since the code's `case 2` style would allow that with little churn. It would still let any int through and would not stop a caller mixing a list index with a model. A scoped enum gives each switch case a name, rejects stray integers at compile time, and forces every comparison to spell out the model. The cost is that places that need a number must convert explicitly. The settings file stores the model, the profile table is indexed, and the test traces print it. Probably an index helper plus a name lookup covers all of these. I still need to check that reading the settings file maps a stored value back to the right enumerator.

Several edge cases need care. Two models share the price-transfer profile, and the window test currently repeats the whole row for both. Rewriting that table with designated initializers, defaults and a helper that copies a case under another model keeps it honest. The polling dispatch has rows where the mode string is wrong in case or has a trailing space, and those must still not capture. Model Tiger15's tick must still touch nothing. The polling dispatch test's memo expectation compares `r.model == 1`. It has to become a comparison with the named model, or the test will not compile.

Everything else follows the type through. `CaptureReport`'s signature changes. The `Tick` helper and the `Open` overloads in the letter-command, capture and polling fixtures change with it. The row structs change, and so do the loops over `{1, 2, 4}`. Also the `SCOPED_TRACE` calls that use `std::to_string` on the model will no longer compile and need a readable name instead. Callers of the two request routines in the window code will need the new names too.

The tests should pin that nothing moves. They should check the same per-model copy rules row by row, and that the same 'P' is written with an empty queue at write time for the polled request. The waiting request should still wait 800 ms at 1200 baud. The capture delays should stay at 250 and 63, with the same error texts and log blocks, and with the 1001-byte split for oversized reports.